The scan benchmarks have fallen out of step with how a scan now holds its data. They still reserve the parse list up front and build the tree from per-entry strings. They estimate node memory by walking each node's strings with host-specific guesses. They report nothing about the parse-time names or the child index. I want the phase benchmark to match the real scan: release the parse output and index before totals, and time that release. It should report kept, entry, name and index bytes per node and how far peak memory exceeds what is kept, for both the host and the Windows layout. That way memory regressions show up in the numbers.

BM_ScanPhases still follows the old scan pipeline. It reserves parsed.entries from the record count. It calls builder.Reserve and AddFolder for the root, and BuildChildren with only the entries. PopulateTree gets a root path and the entries themselves. After FinishResult it pauses timing and loops over every ScanNode, adding up name and path string heap sizes, with one lambda that guesses the host's small-string limit and another that assumes a 7-character inline buffer and 2-byte characters on Windows. Entry memory is capacity times sizeof(MftEntry). The parse output is only dropped at the very end, together with the result. BM_EnumerateMft also reserves entries, and BM_EndToEndScan passes result.nodes.data() to DoNotOptimize.

Most of this no longer matches the real scan code. Entries now sit in an MftEntryList, and their names in the parse output's name store, so they no longer reserve like a vector and have no std::wstring to measure. BuildChildren now does a counting sort keyed by parent record number. It needs a record limit, which is dataSize divided by bytesPerFileRecordSegment. It clears the entries once it has filed them. PopulateTree reads parsed.names, and it no longer takes a path. The real ScanMftVolume drops the children index and the parse output before ComputeTotals, so that their memory is freed before the tree's own child index is allocated. For the benchmark to be honest it has to do the same: reset parsed and children right after populate, count that under releaseMs, and then time ComputeTotals and FinishResult together as finalize.

For memory I don't want to keep guessing at string layouts. The parse structures and the result nodes probably expose MemoryBytes, and the nodes expose NameMemoryBytes. So I'll read those directly. Entry bytes have to be read before BuildChildren, because it clears the list. They are entries.MemoryBytes() plus the capacity of multiRecordFiles times sizeof(MftFileFacts). I'll read name and index bytes after populate, while timing is paused. Kept bytes and kept name bytes come from the finished result.

The number I really care about is peak against kept. Memory peaks at one of two moments. The first is while filing: the entries, the names and the index being filled are all alive. The second is at the end of the walk: names, index and tree. So the peak is the larger of entry+names+index and names+index+kept, divided by kept. This slightly overstates it, since the tree's child index only appears after names and index are gone, and I'll say that in a comment. The Windows build stores 2 bytes per character while the host may use 4. So the Windows variant scales the name part by 2/sizeof(wchar_t), both in the kept total and in the parse names. kept_bytes_per_node_windows uses the same correction.

The counters change names. bytes_per_node and bytes_per_node_utf16 are dropped. In their place come kept_bytes_per_node, parse_name_bytes_per_node, index_bytes_per_node and peak_over_kept, with Windows variants for kept_bytes_per_node and peak_over_kept. entry_bytes_per_node stays, but I now divide at reporting time. The end-to-end benchmark passes result.rootIndex to DoNotOptimize, since the node container may not offer a plain data() pointer. The reservations in BM_EnumerateMft have to go as well.

To check it, I'll run on the test image. Node counts should match the end-to-end benchmark. All byte counters should be positive, and peak_over_kept should stay above 1. releaseMs should now include freeing the parse output. If the child index is not cleared before finalize, the peak figures will be meaningless, so the ordering matters.